Several randomized tests build their crowded texts with the same hand-written loop: a rare character from one set, otherwise one from another. The NoDoubleParentheses crowded-text test is one of them. Each test should state only the length, the odds and the two character sets, so the tests read alike and the loop lives in one place.

Today the crowded-text test for NoDoubleParentheses builds each Text by hand. For every position up to `length`, it appends '=' with a chance of one in 40 and otherwise picks from "((()))1+". The NumberTokens, ParenthesisPlacement, half-rule and operation-rule tests repeat the same shape with other odds and sets. I am putting a shared test helper next to TypicalEquations and RandomText. It takes the Rng, the length, the "one in so many" odds, the rare set and the common set. This test then becomes a single line, and `t` can be const.

Because the helper picks from a set, the lone '=' becomes the one-character set "=". Passing a set is uniform across callers and covers cases like "()" and the operator sets. A single-character overload would only save a little. If Pick still draws from the Rng on a one-character set, the random stream shifts, so seed 16 yields different texts than before. That is probably fine, because every text is checked against reference::NoDoubleParentheses, with Escaped in the failure message. The mix of characters keeps the same odds, and length 0 still yields an empty text. The rest of the test, the finding comparison and the early continue, stays as it is.